When restoring from an Access file, the conversion runs and shows its messages before the operator has been asked to confirm replacing the existing database. If they then say no, the conversion work and its messages were wasted, and the messages read out of order. The restore should be confirmed first, and only then should the Access file be converted.

In RestoreDatabase the TAccessConversion object is built right after the target path is worked out. DatabasesFolder is created and ReadAndConvert is called straight away for an Access source. That all happens before the checks and before the AskYesNo that asks about overwriting the target. So the operator sees the conversion's output, which probably names the backup and a list of rows left out, and only then gets the question that could cancel everything. A "No" at that point leaves a converted file behind for nothing, and the messages refer to a restore that never happens.

I'll move the construction, the mkpath and the ReadAndConvert call to just after the confirmation block, still ahead of the copy step, so the open database stays connected during conversion. fromAccess is computed early and stays where it is, because CheckPayrollDatabase is skipped for Access sources. A test should check that answering No for an Access source produces no conversion and no new file in DatabasesFolder. It should also check that answering Yes converts before the copy. I still need to check that nothing between the two spots depends on the converted output.